The source tree mixes two formatting styles. Some files use four-space indents and flush-left `public:`/`private:`. Others use two-space indents but attach `*` and `&` to the variable name. Some lines also run past the usual width. We want one consistent style everywhere: two-space indents, access specifiers indented by one space, `*` and `&` attached to the type, and long declarations wrapped. The catalogue API is also moving from the `vell` namespace to `pv`, so every caller, including the catalogue probe test plugin, must use `pv::`. Behaviour must not change.

The probe plugin builds a `ParamHandles` from the effect in its constructor. It then puts together a report string: the handle count, three error messages caught from deliberately bad lookups, the name of the `InputGamut` choice, and the output and source clip names. It sends that report as a message. Its factory calls `defineCatalogue` in `describeInContext`. Every catalogue reference here goes through `vell::`: `ParamHandles`, `CatalogueError`, `defineCatalogue`, and the lambda parameter types passed to `errorOf`. The file is also indented with four spaces and has flush-left access specifiers, which doesn't match the two-space style used in the support library and the other test plugin.

There are two needs. The first is plain consistency. The wider pass also reformats the OFX support headers and sources and the scripted test plugin. There I flip `Type &x` to `Type& x` and wrap `setLabels` and the `lookupInstance` throw so they fit the line width. Probably a formatter configuration drives all of this, and this file has to match it or it will churn on every run. The second need is the namespace. The catalogue now answers to `pv`, so this file must refer to `pv::ParamHandles`, `pv::CatalogueError` and `pv::defineCatalogue`, or it won't compile.

I could leave the call sites alone and add a `namespace vell = pv;` alias somewhere. That would hide the rename rather than finish it, and it would leave two names for one thing. I'd rather update each use directly. There are only a handful here, all of them qualified names, so nothing is hidden behind a using-directive that could pick the wrong overload.

I have to be careful to change only identifiers and whitespace. The parameter-name strings passed to lookups, such as `"NoSuchParam"`, `"InputGamut"` and `"ClearVell"`, are data the catalogue defines. They are not namespace references, so they stay exactly as they are even though one of them contains the old word. The same goes for the plugin identifier `"test.catalogue.probe"`, its version numbers, its label, and its supported contexts and bit depth. `getPluginIDs` in `OFX::Plugin` only gets reindented. The anonymous namespace, the `override` markers and the `ProbeEffect` member layout stay the same.

Outside this file, every other user of the catalogue needs the same `pv::` qualification. That includes the catalogue headers themselves, which I still need to check. A leftover `vell::` anywhere would show up as a compile error, which at least makes misses easy to find. Comments or docs that mention the old namespace should probably be updated too.

For verification, the probe itself is the test. Its report string must come out unchanged after the rename: the same handle count, the same three error texts (or "no error"), the same choice name, and the same clip names. That shows the namespace move didn't change lookup behaviour or error messages. Beyond that, the whole tree has to build and the existing plugin tests must pass. Running the formatter in check mode should report no differences.